When a command cannot be started because no process can be spawned, the command runners and the replay tools that use them do not handle it reliably. The group runner should report status -1 with the fork error, not mark a timeout, leave any caller-supplied output untouched, and leave no open descriptor, blocked SIGINT/SIGTERM/SIGCHLD or changed SIGCHLD handler behind. The next command must still run. The plain shell runner should return -1 with errno set. Scenario deletion, replay-directory removal and script generation should end the run with a message naming the cause, and delete nothing.

The group runner probably does several things before it forks. It opens a pipe when output is wanted, blocks SIGINT, SIGTERM and SIGCHLD, and installs its own SIGCHLD handler. If fork fails partway through, any early return that skips cleanup leaks a descriptor or leaves signals blocked for the rest of the process. That damage is worse than the failed command, because every later command runs in a broken state. I need to check each exit taken after a failed fork and make sure it closes the pipe, restores the mask and the old handler, and clears the running group so that vtlb_running_group() reads 0. It should return a GroupCmdResult with status -1, error holding errno and timed_out false. Output should stay exactly as the caller passed it, so nothing is written into it on this path.

Testing this against real process limits is unreliable, so I want a test-only way to make fork fail after a set number of successful forks. The same hook serves the group runner, vtlb_run_shell_cmd and the replay_gen callers. For those callers, what matters is that the failure reaches the run as an error instead of being treated as a nonzero exit. Each caller phrases its message differently, and in script generation which fork fails changes what gets reported, so the callers' messages still need a look.

The group test should run the runner both with no output and with an output string that already holds text, and check that the text is unchanged. It should check the shell runner's -1 and EAGAIN, then compare the count of entries in /proc/self/fd, the blocked mask and the SIGCHLD handler against what they were before. Finally it should run a real command and confirm it succeeds and appends to the output, which shows nothing was left half-torn-down.